The game's entry point and the utility window framework each look up the running program's own file path separately, and each picks between headless and windowed backends in its own code. Both should share one way of doing it, so the lookup and the backend choice cannot drift apart.

Right now the game's main file keeps a private ExecutablePath that reads /proc/self/exe into a PATH_MAX buffer and falls back to argv0. ProgramFolder in the utility window code repeats the same readlink and returns "./" when it fails. Both callers also decide between HeadlessBackend and SdlBackend with the same if/else. I am putting the path lookup into the platform layer, next to GetSystemDirectoryA, because that is where OS-specific calls already live. The backend choice goes into a factory declared beside SdlBackend.

ProgramFolder has no argv, so it passes nullptr. The shared function has to accept that and return an empty string rather than build a std::string from a null pointer. ProgramFolder then keeps its "./" fallback by checking for empty. The platform file needs <climits> for PATH_MAX, and the callers can drop unistd.h, climits and the HeadlessBackend include. A test should check that the function returns a non-empty path under Linux, and that a nullptr argv0 with no readable link gives "".